When a wizard sheet is shown directly, without its modal run, as the tests show it, it has no Next button yet. Typing into the archive-name or unzip-folder page then crashes, because the page's name check tries to enable Next. Typing on these pages should work without a crash, and a test should cover it.

Today CPickZipFileName::EnableForward calls GetSheet()->NextButton()->Enable(on) straight away. Each time the name is checked as the user types, the page switches forward on or off through this call. A sheet built by BuildWizardSheet and shown with Show() rather than run modally has no buttons yet, so NextButton() returns null and the first keystroke dereferences it. The fix is to send the request through the sheet with GetSheet()->EnableNext(on). The sheet can then skip the call when the button is missing, so the page does not need its own null check. Another page that enables Next in the same way may still reach NextButton() directly and probably needs a look too.

The test puts the record in WIZARD_MODE_EXTRACT, shows the sheet, and asserts NextButton() is null so the setup cannot quietly change. It then visits PAGE_ARCHIVE_NAME and PAGE_UNZIP_FOLDER, types into every text box, and expects at least one box per page. Last, it checks that the name combo with CPickZipFileName::kNameId holds "a1", which shows the typing actually landed.